Vehicle and other keyed data files saved by today's editors are refused. A file with LF-only line ends reads as one long line and fails. A file saved as UTF-8 with a byte-order mark fails too. These files should read exactly like the same content saved as CP932 with CR LF ends. Lone CR ends, mixed ends and the byte-26 end marker should also work. When a file is refused, the user still sees the file's own message in the box. The log should also say which file, which line and why, so the user can find and fix the fault.

Today the keyed-file reader only splits lines on CR LF. An LF-only file such as "[Handle]\n0\n" is one line, and the reader reports it as an error against the Handle group; the existing error test even pins that as expected behaviour. A UTF-8 file with the byte-order mark fails as well, because the mark sits in front of the first group label. Neither is corrupt data; both are just how current editors save text. A refusal also leaves nothing useful in the log: the user gets the box message but no line number and no reason.

The fix belongs in the shared text-file layer, not in the keyed-file parser. The help window reads its operation file through the same path and needs the same tolerance for LF ends and the mark. That layer also already owns the input/output error texts, and I am reworking it anyway. I am turning ioErrorText into a pair of texts: the box text as before, and a lower-case reason for the log, such as "file not found" or "the file cannot be read: it is a folder". Opening goes through a small PlainFile wrapper that checks fstat. A folder then reports as a folder, and a FIFO or device is refused with ENODEV instead of blocking the read. Everything downstream works on CP932 byte strings, so UTF-8 text after the mark is converted to CP932 before parsing. Converting in one place is simpler than teaching every parser two encodings. The conversion goes line by line, so lines with characters CP932 cannot hold, which become "?", can be named in the log.

There are several edge cases. Lone CR, LF and CR LF must all end a line, including mixed within one file. An empty line between items must survive as an empty item, not be swallowed when LF follows LF. Byte 26 still ends the text, and that must hold after the mark too: anything after it, such as a second Handle group, is ignored. Three inputs count as an empty file: a zero-length file, a file holding only the mark, and a file whose first byte is 26. Each should log "empty file".

For the log, a refusal writes one warning naming the kind and path, then either the line number with the quoted line text and the reason, or the file-level reason. For the mark case, the quoted text must come out as the original UTF-8 character. The box message itself stays the existing CP932-derived text; the error test keeps expecting the same message, only with a real bad value on an LF-only line in place of the old case.

Tests should read one sample file in seven forms and expect identical fields in each. The forms are CP932 with CR LF, with LF, with CR, and with mixed ends, then UTF-8 with the mark under CR LF, under LF, and with byte 26 followed by extra text. The fields are handle 3, three items with an empty second item, and a name holding characters like "①" that CP932 keeps. A second test captures warnings for the refusals and checks the exact logged line, with the temp directory substituted into it. The refusals are a bad value on an LF line, a bad value after the mark, an empty file, a mark-only file, byte 26 first, a folder in the file's place, and a missing file.

The help window tests and the AVI error codes probably move with this shared rework. The AVI side splits its file-open failure into finer results. I still need to check that every caller of the old error text picks up the new pair.